The CPU wander routines for this fighter and several others repeat the same hand-written random chains: jump or crouch, force the first of several command rows, tap B or A. The copies drift apart and are hard to compare across fighters. I want them expressed through the shared CPU toolkit so every fighter reads the same way, while each fighter's behaviour, including the order in which chances are drawn, stays exactly as it is.

Today MiddleWander draws chance 3 to hold up and forward, otherwise chance 3 to hold down, then chance 2 to force row 7 and chance 2 for row 6. Only after all of that fails does it draw chance 2 to tap C, and otherwise it holds back. FarWander jumps via CpuJumpEitherWay, or else at chance 3 crouches, and then independently draws chance 5 to force row 7 and otherwise chance 2 for row 6. Another fighter already had a local ForceFirstOf, but it was hard-wired to chance 2, so it couldn't express the chance-5 first entry here. I'll use a toolkit CpuForceFirstOf that takes a chance and a row for each entry, plus CpuForwardJumpOrCrouch for the first two branches.

Both helpers must report whether they acted. MiddleWander should return early only then, and otherwise fall through to the C tap or the back hold, exactly as the old else chain did. CpuJumpEitherWay now takes a direction and chance. I'll pass CPU_BACK and 3, but I still need to confirm against the helper's body that this reproduces the jump this fighter had. A test should seed the RNG and check that the sequence of CpuChance draws and the resulting holds, taps and forced rows match the old routines frame for frame.